The copy dialog for lane crops closes on OK even when the copy is bound to be refused, for example when the new crop code already exists in the lane's house group or when the time shift is not a whole number. The grower then hears about it only after the dialog is gone, and everything typed into it (name, code, houses, shift) has to be entered again. The dialog should instead say what is wrong while it is still open, keep all the entries, and put the focus on the field that needs fixing. OK should succeed once that field is corrected.

Today `TKltCopyLpForm::Button1Click` checks only that the code and name fit their widths. In line production with a crop, it also checks that the typed houses are known. Then it takes the houses into `kopiaHVal_` and sets `ModalResult::Ok`. Nothing checks whether the copy itself will go through. A clashing code or a time shift that will not parse as an integer is therefore found only later, by the copy, after the dialog has closed and the typing is lost. The existing test, `TheCopyDialogProposesTheLanesCopyWhenTheSourceIsLeft`, accepts the proposed code TOMAT-2S as it stands, because nothing in the dialog objects to it.

I want the dialog to ask the copy rules the same question the copy will ask, before it closes. The copy routine already refuses an empty code, a code the target group has, and a missing source. Moving those checks into a function that reports both the text and which field is at fault lets the form show that message through `ShowInfoText` and focus the matching widget. Duplicating the checks in the form would let the two drift apart. The shift is the form's own concern: if the batches checkbox is ticked and `OvcNumericField1` does not parse as an integer, the form refuses with "Tidsförskjutning måste vara ett heltal" / "Time change must be an integer". `TakeHouses` has to move after every refusal, so a refused OK does not take the houses.

Some edge cases need care. The copy-rule check runs before the shift check, so with both faults present the code clash is reported first. A line edit that gets the focus should also have its text selected, so it can be retyped at once. The rule check only makes sense when `MastData` has an open connection. The target group falls back to "0" when the current house group is blank.

The test should pin down the whole round trip in both languages. I make the window active so the focus can be checked. I type a name with a non-ASCII letter, tick the batches box and put "-" in the shift field. Then I press OK twice against the two refusals. Each time I expect the modal result to stay `None` and exactly one message with the exact text. Focus should be on `Edit1` for the clash and on the numeric field for the shift. `Edit2` and the first area row should still read "Tomat två" and "2B".

After mending the code to TOMAT-2X and the shift to "-2", OK should give no message. The answer should then carry Code TOMAT-2X and Shift "-2". A small table of refusals, each holding a `std::function` that mends the field, keeps the loop compact. That needs `<functional>`, `QCheckBox` and the numeric field header.